When a run moves due rows from backup.dba, it always counts all due rows and also counts how many of their keys order.dba already holds. In the common case no key is held, so the due count is wasted work on every start. Also, if either count fails, the run falls back to a plain move, even when it may already know that some keys collide. The due count should happen only when some keys are held. A failed due count at that point should leave both files untouched rather than attempting a plain move.

Today MoveWithKey starts with CountDueKeys. Inside one guarded block, it runs two count queries on ADOQuery1 with the cut-off parameter. The first counts due rows in shou. The second counts shou rows in order.dba whose key appears among the due keys. The results come back as a DueKeys pair, or as none if the block fails. MoveWithKey falls back to Move(run, false) both when the pair is missing and when held is zero. Only the held figure decides that branch. Yet the due count runs every time, including the usual run where order.dba holds none of the keys and the plain move is all that follows.

The other weakness is that both failures are treated the same. A failure in the due count skips the held count, which would only run after it. The run then does a plain move over rows whose keys order.dba may already hold. That is exactly the situation the keyed path is meant to handle with the settled-table bookkeeping and DeleteCopiedTwins.

I'll replace the pair with a single helper that runs one "count(*) as n" select through OpenWithCutOff and returns its number, or none when the guarded block fails. It closes ADOQuery1 afterwards in either case. MoveWithKey calls it first for the held count and keeps the existing fallback: no count or zero means Move(run, false). Only after that does it ask for the due count. If that count fails, it returns without writing anything. Otherwise movable is *due > *held as before, and DeleteCopiedTwins receives *held. I'd rather split the counts than keep DueKeys with an optional due field. Each query is self-contained, and the order of the calls makes the early exit obvious. The comment above MoveWithKey should say that the due count is taken only when some keys are held.

Edge cases: the held count failing still ends in a plain move, as today. When due equals held, movable is false, noted stays false, and only the twin deletion runs, as before. A due count that, for some reason, is below held also lands in the not-movable branch. The query texts themselves don't change, so kDue, kKey and the InClauseDir path are reused unchanged. I still need to check whether anything else uses CountDueKeys or DueKeys before removing them.

Tests should pin down several things. With no held keys, only one count query runs before the plain move. With held keys, both counts run and the movable decision matches due against held. A failing due count after a positive held count performs no Move, drop or delete. ADOQuery1 is closed after each count, including after a failure.